On a standard BCF server the stage list arrives as plain names, and stages are not handled correctly on that path. Refreshing topics that name a stage should never add a second entry of the same name to the project's stage list. Publishing a topic after only a title change should send back the stage it came with, or null if it had none, not whatever placeholder entry the issue shows for "no stage". A stage the user picks should be sent and should keep being sent on later edits. Otherwise editing a title can quietly change or clear a topic's stage on the server.

On a standard server the extensions call returns stages as a bare list of names. Topics refer to a stage by name as well, so when a topic is fetched the project has to match that name to a milestone entry. If a name it has already seen is not recognised on a later fetch, a refresh adds a duplicate, and the list the user picks from grows every time. Separately, the issue keeps its stage as an index into that list. For a topic with no stage, that index probably points at whatever the list shows for "none" ("-" on a standard server, the first entry otherwise). Publishing can then turn that display entry into a real stage value, even though the user only changed the title.

The behaviour I want is simple. A topic sends back the stage it had, or null if it had none, unless the user has picked a stage since. Once the user picks one, it keeps being sent. The placeholder entry must never be sent as a value. I want the fix to track where the stage came from, the server or the user, rather than guessing from the list index, because the index alone cannot tell "none" apart from the placeholder entry. The document-level case table in the issue publish tests covers the named, absent and explicitly null stages, and the extended shape with areas. This file needs the end-to-end version against the loopback server's standard shape.

For the test I reuse the standard extensions answer and swap its single stage entry for two names, Design and Build. Two topics are served. One names Design; the other has no stage member at all. Each topic has an empty comments answer, because a publish reads comments back. I call GetProjectEnumerations, then run FetchIssue twice. After each run I read the milestone labels through GetNumberOfMilestones and GetMilestoneLabelByIndex. The second list must equal the first, and Design must appear exactly once. That pins down the duplicate problem without assuming where the placeholder sits in the list.

Next I change the title of both issues and publish each one. Neither may end with an active error. I parse the PUT body for each topic and read its stage member. It should be "Design" for the named topic and JSON null for the other. I report an absent member as its own value so that dropping the field cannot pass for null.

Then I pick Build on the topic that had no stage. I find its position in the label list and pass that to SetMilestone, so the test does not depend on where the placeholder sits. After publishing, the body must carry "Build". After one more title change and publish it must still carry "Build". That covers the case where the user's choice is lost once the first publish resets the change tracking.

The file needs the algorithm header for std::count and std::find, and the KV_Project header to use the project's milestone accessors directly. The project pointer comes from server.world.project. The other edge cases, an explicit null stage and areas on extended servers, belong in the document-level tests rather than in this one.